When a water file (.was) that is too short is opened from the main window, the outcome is not well defined: it may come up as a half-filled window or land in the recent-files list. What is wanted is this. A water file shorter than a full record should produce the single message "Die Datei %1 konnte nicht geöffnet werden" with the path filled in. It should leave no visible window behind and should not be added to the recent files. A file that holds at least a full record should open normally, with any bytes after the record ignored.

Opening a data file from THauptfenster goes through OpenDataFile, which for a .was file creates a water window from the record and registers the path in the recent-files list. The fixed record is 1584 bytes, as the record-layout work elsewhere pins down. A file that is one byte short must not half-load: the decoder would read past the end, or read zeros. If the window is created before the size check, a shown child and a recent entry would be left behind. I want the failure reported once through the dialog layer, with nothing registered and no visible sub-window left in the workspace.

I am pinning the whole behaviour in a main-window test rather than only in the water-window unit tests. The part that matters is the interaction: the message and the missing recent entry are main-window concerns. The test builds THauptfenster with its own Settings, using temporary config and data folders and the shipped WasserFenster.vts copied into the program folder, because the water window needs its template. I write 1583 zero bytes and open the file, then process events so any deferred closing happens. Then I expect exactly one message with that text and an empty recent list. Every sub-window must be hidden. I check for hidden rather than for an empty list, because a closing child may still sit in subWindowList for a moment.

The other edge is the upper side. A 1600-byte file must load, which shows the reader takes the first record and ignores the tail rather than demanding an exact size. After that second open, activeWaterWindow() must be non-null and the recent list must have one entry. This case needs TWasserF.h for the window type, and I move the Engine.h include into sorted order while I am adding it.